Removing a backup folder currently has no single guarded entry point. A caller can hand over a path that sits outside the backup folder in the home directory, that points at the backup folder itself or something deeper in it, that goes through "..", or that is a link or a plain file. Removal should go ahead only for a real folder placed directly inside the backup folder. Anything else should be refused with a log line naming the caller, and the caller should learn whether the folder is really gone. Single files inside an already opened folder should likewise be deleted only when they are regular files.

Today tavik_cleanup has is_removal_path_safe, folder_holds_files, do_directory_blank_completely and remove_safely_blank_dir_OR_file. Each caller must decide for itself whether a path really is a backup and then chain these helpers together. Nothing ties a removal to the folder that backupFolderFromHome returns. Nothing tells the caller whether the folder actually vanished afterwards. I want one function, remove_backup_folder, that collects the reason for refusing in a string, logs it through tavik_log::debug_normal with the caller, and returns false.

I check the "." and ".." segments on the raw path, not on the cleaned one. QDir::cleanPath would turn "VOQ/../VOQ" back into an acceptable path, and I want that refused as well. After cleaning, the parent must equal the cleaned backup folder exactly. That rules out the backup folder itself, deeper folders and anything outside it. I use lstat rather than stat on both the backup folder and the target, so a link at the target counts as "a link or no folder" and a link at the backup folder as "the backup folder is a link or no folder" instead of being followed. Once the blanking helpers have run, I only report success if lstat fails with ENOENT, which needs cerrno. That way a half-emptied folder is logged and reported as not removed.

For single files, remove_regular_file_at works on an open folder descriptor. It rejects names that are empty, ".", "..", or that contain a slash or a NUL. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, then calls unlinkat. That removes only the name itself, so if a link takes the file's place in between, only the link goes. Both functions still need declarations in the header, and probably a wrapper in tavik_static_functions, which the tests call. The tests should pin down each accepted and refused path. They should also check that files outside the backup folder, and whatever links point to, keep their contents. A refused path must leave the backup's own data in place.